Loading an array field from XML appends its entries one at a time. The element storage starts inline, moves to a heap buffer sized for two, and then grows again and again as more entries arrive. For large lists this means many reallocations and moves per field, which slows record loading. Each array field's storage should be allocated once, at the right size, while it is read.

Today ReadArrayField walks every sibling element named after the field and appends each child entry. It stops at fixedLength for fixed arrays, and kReadDynamicMax probably caps dynamic ones. Nothing tells the storage how many entries are coming, so ElementArray's MoveToHeap reserves only 2 and the vector then grows geometrically. The number is easy to know up front. Fixed arrays have GetFixedArraySize. Dynamic ones can be counted by walking the children of the first list element, since files hold one list per field. I cap that count with std::min against kReadDynamicMax, so a huge list does not reserve memory beyond what the reader will keep. If there is no list element the count is zero. Reserving zero or one must do nothing, so a single-element array keeps its inline slot.

This needs a Reserve path from CDataField down to ElementArray: a virtual ReserveElements, a Reserve on CDataFieldValue, and an ElementArray::Reserve. MoveToHeap takes a capacity so the move to the heap and the reserve become a single allocation. Extra list elements beyond the first still load correctly; they may just reallocate. Tests should check that values and counts match the old behaviour for empty, single-entry, fixed-length-overflow and multi-list inputs. They should also check that a large dynamic list leaves the capacity at its entry count.